Several parts of the Wisconsin income tax calculation give wrong results for past years. The long-term capital gain exclusion before 2009 uses the wrong share. Social security benefits from 1994 to 2007 follow the current federal amount instead of Wisconsin's older rule. Unemployment compensation in 2009 and 2020 picks up the federal exclusions, which the state did not adopt. The head-of-household standard deduction for 2000–2015 has the wrong shape. The earned income credit counts the wrong children. These errors distort historical state tax estimates, so each needs to match the law of its year.

Several separate errors in the Wisconsin code need fixing together, and each one changes numbers the tests pin down. The first is simple. `kLtg` gives 0.4 as the excluded share of net long-term gains for 1987–2008. That share should be 0.6, and 0.3 stays from 2009.

Social security is the subtle one. Today `adjusted_gross_income` handles 1986–2007 the same way. It subtracts any federal taxable amount above half the benefits, so the state taxes min(ssagi, gssi/2). From 1994, though, the federal amount comes from the two-tier rule. Wisconsin kept section 86 as it stood at the end of 1992: half the lesser of the benefits and the excess of worksheet income over a base. The federal figure can differ from that even when it is below half the benefits. For example, with benefits of 24000 and 11300 taxable federally, the 1992 rule gives 8500, not 11300. So I keep the current formula for 1986–1993. For 1994–2007 I replace ssagi with a recomputed amount. Its worksheet income is AGI less ssagi, plus `data[U::transfers]`, plus half the benefits. Its base is 25000, 32000 for joint filers and 0 for separate filers. I floor the benefits at zero and keep the existing `gssi > 0` guard.

For unemployment, the code now treats 2020 as fully taxed. It also ignores 2009 entirely, so the federal 2400 exclusion passes straight through. I would rather rebuild a federal AGI that holds all the compensation for both years. That means adding back ui − untax, exactly as 2020 does now. The ordinary rule then runs on that AGI: compensation is taxed up to half the income above `w.phas`. The excess in that rule must also use the rebuilt figure, not `comnew[F::agi]`. 2021 keeps its own branch. A 2020 case that now gives 30000 should give 29000, and a 2009 case with 7600 federally taxed should give the same.

The 2000–2015 head-of-household sliding deduction in `sliding_2000` has two pieces above 10500c. It falls at 0.238 up to 30500c, then follows 4826c − 0.12 × (agi − 10500c). That jumps and undercuts the single deduction. The correct shape falls at 22.515 percent from 9300c above 10500c until it meets the single deduction, near 30471c, and then follows it. The cleanest form is a max of the slope and a recursive call with mst 1. That call ends at once because the single branch does not recurse, and it avoids hard-coding the meeting point. The 2016-and-later head-of-household path stays as it is.

The earned income credit picks its share by `data[U::depx]`, which counts all dependents. The state credit depends on the qualifying children of the federal credit, so the count should come from `dep18`. A unit with no such child gets nothing.

The tests should pin the following cases. The head-of-household deduction at 20000c sits on the 22.515 slope, and at 30500c it equals the single value, 7200c − 0.12 × 20000c. Social security in 1990 and 2000 should give 37000 with benefits of 10000 and 8000 taxable federally. The 1992-rule cases should give 38500 for a single filer in 2000 and 35000 for a joint filer in 2007. The unemployment cases should give 29000 for both 2009 and 2020. I should also check any stored whole-return records, because the capital gain and credit changes will move them.